The answer printer carries code it should not own. It keeps a private UTF-8 validator and its own retry loop for writing to standard output. Both are generic routines that other parts of the program need too, so they should live in the shared support code and be used from there. In addition, print_answer takes a Configuration argument that it never reads, which forces every caller and test to build one for no reason. The printed output must not change: one encoded description followed by a line feed, written out at once, and a clear fatal error if writing fails.

Today this file defines first_invalid_utf8 in its anonymous namespace. It walks the text by lead byte. It rejects overlong forms through the 0xc2 floor and the 0xe0/0xa0 and 0xf0/0x90 lows, surrogates through the 0xed/0x9f high, and anything above U+10FFFF through the 0xf4/0x8f high. It also rejects truncated sequences, and it returns the offset of the first bad lead. utf8_error builds on it. print_answer flushes stdio, then loops on ::write to STDOUT_FILENO. It retries on EINTR and calls fatal with strerror(errno), or with "nothing written" on a zero return.

Other code needs the same things, so I want them in shared headers: support/utf8.h for the validator and support/write_all.h for the loop. I will move first_invalid_utf8 there with its behaviour unchanged, rather than leave a second copy here that could drift. utf8_error stays local and simply calls it. For writing, write_all(fd, line) returns something truthy on success and carries an error() with a message. print_answer passes that message to fatal under the same "Cannot print the answer" prefix. I still need to check that write_all keeps the EINTR retry and treats a zero-byte write as a failure, not as an endless loop, because the old loop did both. The std::fflush(stdout) before the raw write stays, so anything already buffered still comes out first.

The Configuration parameter on print_answer is unnamed and unused, so I will drop it. The header declaration and the PrintsTheAnswerAsOneLine test change with it. Any other callers need a look and must stop passing a configuration. Once nothing here uses it, the includes for errno, cstring and unistd may be unneeded. I will check what still relies on them before I remove any.

For tests, the existing capture_stdout test should still show exactly encode_description(kAnswer) plus a newline, and that the line decodes back. The validator deserves its own tests in its new home. They should cover offsets for an overlong 0xc0 lead, an 0xe0 0x80 pair, a surrogate, a byte past 0xf4, a truncated tail, and nullopt for valid multibyte text. write_all would want a test for a full write and for an error reported on a closed descriptor.